The flood fill that meshes crossed cubes is slower than it should be. Each push writes a three-word cube and each pop reads it back as wider values, which stalls the processor. I want the flood loop faster, with exactly the same meshes and visit order as today.

Today `flood` uses the `seeds` vector of `GridPoint` as its working stack. `pushCube` writes x, y and z in place, which avoids one forwarding stall on the copy. The pop still reads the three words back wider than they were stored, so that stall remains. Out-of-range cubes are pushed anyway and then dropped after `withinCubes` fails on the pop. My plan is a separate `floodStack` of `uint32_t` on `IsoMesher`, holding one packed word per cube. Each coordinate from -1 to 63 is stored plus one in its own byte. A push and its pop then become one store and one load, and a step to a neighbour is a single addition. Keeping a separate stack also keeps `seeds` as plain input, so the comment on `stack` narrows to seeds.

Packing only works for in-range cubes, so I filter before pushing. Seeds are checked with `withinCubes`, and neighbours are pushed only when they are within range and not visited. Without the filter, a step from the edge could leave the bytes' valid range. Dropping out-of-range entries early keeps the visit order the same, because they never did anything when popped. Seeds are pushed in their existing order and popped from the back, as before. A test should check that the meshes are unchanged, including seeds outside the range and cubes at -1.